The shipped examples have no trial balance that exercises the new signed-amount and credit-column reading. There is also nothing that checks such a file end to end against its stored template. We want an example trial balance with a matching template in the examples' import.ini. Read under the PRELIMBAL type, it should give each account one signed balance, and the balances should net to zero to the cent. That shows users a working setup and guards the arithmetic.

The reading tests here cover whole-file reads of generated cases. The new amount handling is covered in other places: generated fuzz cases for the number forms, and a held-template preview test. No test loads a real template from the examples' import.ini and reads a realistic trial balance. I will add one. It copies examples/import.ini into a scoped home, establishes the template store, and reads examples/trial_balance.csv with the "TRIAL BALANCE" template as PRELIMBAL, id "100". The examples folder is found relative to ZEPHRIN_TEST_DATA by going up two parents. The command-line refusal test lists the example folder's entries, so that expected set has to include trial_balance.csv.

I parse the result with pugixml and walk the COAS records. I sum Account_Balance in integer cents rather than as doubles, so that "zero" means exactly zero and rounding cannot hide a one-cent error. Each balance must have exactly two digits after the point. I assert that before stripping the point, so a missing or longer fraction fails loudly instead of being misscaled. I pin the count at 39 accounts. I also pin one credit-side line, account 1150 "Allowance for doubtful accounts" at -1757868.57, as an exact substring. That catches a credit column read with the wrong sign or with its thousands separators left in.